A shift settle can split a checkout that another counter commits while the settle runs. Some of that checkout's rows get marked and others do not, so the next settle counts part of it again. Each checkout should be settled entirely in one settle or entirely in the next.

Today `settle` runs its updates inside one `Sql::transaction`. That makes them all-or-nothing, but under the default isolation each statement sees whatever was committed before it. The updates end with the one that sets `dzbj` on `srmx`. If another counter commits a checkout between two of these statements, the later ones mark rows that the earlier ones missed, and the settle marks the checkout only in part. Locking rows with `holdRow` does not fit here, because the settle touches every unsettled row and there is no single key to hold.

What I want is for the whole transaction to see one moment. I will wrap the same work in a lambda and pass it to `Sql::transaction` with `Isolation::Serializable`. On conflict that reruns the work a limited number of times, so the work has to be safe to run again. It is, since it only re-reads and re-marks by condition. A test should show that a checkout committed during a settle ends up fully marked or fully unmarked.